The document-import header gives each bound operation no contract. One blanket line says only that "errors reach the page as their text", so callers cannot tell from the header what a function throws, with what exception type or text, or which functions never fail. It also does not say where the bind function sends its registrations. Each declaration should state its failures and its empty results, matching the other subsystem headers, so callers can handle errors correctly without reading the implementation.

Today the header carries a single comment over importFileDialog, checkImportConflict, importFileFromPath and openFile that says errors reach the page as their text. parseFileToMeta describes its lock rule but not its failures, the progress helpers say nothing about failure, and bindDocumentImport has no comment. I am writing per-function contracts in the style the sibling headers use. The blanket line becomes a statement that the bound operations throw OpError carrying the page's text. Each entry then adds its own cases. The picker throws "cancelled". checkImportConflict returns "" when there is no conflict and never fails. importFileFromPath takes app.mu, throws "source file not found: <path>", and passes on whatever parseFileToMeta throws. openFile throws "no project open", "invalid file name", or the read error. parseFileToMeta is documented as throwing std::runtime_error rather than OpError, because it is the inner procedure. The two progress functions never fail. bindDocumentImport points to shell/bindings.h like the other bind functions.

Before I commit these texts, I still need to check each one against the implementation. In particular I need to confirm the exact missing-source message and that parseFileToMeta's errors really are std::runtime_error. Nothing here changes behaviour. A test could pin the documented texts: cancelling the picker gives "cancelled", openFile with no project gives "no project open", and checkImportConflict on an unknown path returns "".